The object view's caption and the animation chooser's tooltips word problems differently from the check and the object lists. A finding there is a bare section and record number, where the check names the object, the animation within it and the frame. A static mesh's caption gives only its index, not the name the lists use. The frame label rounds to one decimal place. A builder who reads a problem in the view should be able to find the same thing in the check output and the lists. The view should name findings and statics the same way, using the loaded name file.

Right now the view formats every finding with FormatFinding. That covers the animation chooser's tooltips, the pose failure text kept in poseProblem_, and the problem lines in caption(). The check has its own naming through CheckNames. That is where "object 1, animation 0 (Animations 1)" comes from, and it now also gives a finding's frame both as stored and counted from the animation's start. So the same finding reads one way in the check and another way in the view. A static's caption is just "Static mesh N", even though the lists name statics from the name file's tables. The view never receives those tables. frmMain loads them into session_.names, and that is where they stop.

I'll give the widget its own copy of the tables: a names_ member, set through a public setNames. Alongside it goes an optional CheckNames namer_, built for document_ and pointing at names_. CheckNames is built for one document, so namer_ has to be rebuilt whenever either input changes. That means in showDrawn and showStatic right after document_ is assigned, and again in setNames. The widget owns the copy, so the pointer handed to CheckNames stays valid for as long as namer_ exists. A small helper, said(), returns namer_->line(finding) when there is a namer and falls back to FormatFinding when there isn't. That covers a widget that has never been shown anything. Every place that used FormatFinding then goes through said().

I could keep a pointer to the session's tables instead of copying them. But the widget would then depend on something it doesn't own. It would also still need to rebuild namer_ on every change, so the copy is simpler. setNames also resets the caption text straight away, because the name a static is shown under may have just changed.

showSameAs copies another view's state. It should also take over that view's names, or a second view would keep naming things by number. I'll guard that with an address check, so that calling it on the widget itself doesn't copy names_ onto itself. frmMain needs to call picObject->setNames after loading the name file. If the file is faulty, it passes whatever tables were read before the fault. Other views that call showSameAs on it then pick the names up from there.

For statics, the caption will begin with StaticMeshTitle(document_, &names_, index) from slot_names, followed by the vertex and face counts. With no names loaded, the title is probably whatever StaticMeshTitle falls back to; I should check what that reads like. The frame label now uses 'g' with six significant digits instead of 'f' with one decimal. Interpolated frames then show their real value. That matters now that findings give exact frame numbers, which the builder will want to match against the label. Whole frames drop the ".0", so it is worth checking that nothing else parses or compares this text.

The existing test that checks a broken animation's caption should expect the CheckNames line: CheckNames(doc, nullptr).line(expected) rather than the FormatFinding form. The test view never gets names, so the widget's CheckNames points at its empty names_, while the test builds its own CheckNames with nullptr. Further tests worth having: a static's caption changes once setNames supplies a name; showSameAs passes names on to the other view; and the chooser's tooltip for a broken animation matches the check's line, frame included.